When a download has to pick a new name because the target already exists, the chosen name can clash with a local folder or a symbolic link (possibly a broken one) already at that path. A new name should only be used when nothing at all occupies it locally.

In settle_target, the taken lambda decides whether a candidate name in the target folder is already used. For uploads it asks remote_facts. For downloads it uses local_facts(path).exists. That helper is built to describe a file target, so it probably follows links and may not report every kind of entry. A dangling symlink, or possibly a folder, could then look free. The queue would pick that name and either fail or write through the link. I need to check how local_facts treats folders and links before relying on that.

I don't want to change local_facts itself, because the same helper describes the real target for the exists decision, where following links may be intended. Instead, only the download side of taken will call ::lstat directly and treat any success as taken, so links are never followed and any entry counts. The remote branch stays as it is. A test should create a folder and a broken link at the first candidate names and check that the download lands on a truly free name.